At design time the bitmap animator can be invisible on a form. Without an image list it paints nothing but its background color, so a designer cannot see where it sits or grab it. Even with images it gives no sign of its bounds. The animator should show a black one-pixel frame around its whole client area whenever it is being designed, whether or not it has images, and with themes on or off. At run time nothing about its painting should change: only the current frame image is drawn.

Today TLaCustomBmpAnimator::Paint fills the background and, when images are set, draws the current frame at the computed offset. When the animator is inactive, that frame is FPosition. Nothing in Paint looks at csDesigning. An animator with no images, or with a color matching its parent, leaves no visible trace in the designer. The install label has the same gap, and I am giving it a dashed outline at design time in the same spirit.

For the animator I want a solid black frame drawn after the image, so that it lies on top. I'll check ComponentState for csDesigning, set the brush to solid black and call FrameRect on ClientRect. I prefer FrameRect over Rectangle with a pen because it touches only the edge pixels and needs no clear-brush juggling. Drawing last means that at design time the image's top row and left column are covered where they meet the edge. At run time nothing extra is drawn, so normal painting is unchanged.

The test fixture needs to toggle the designing state. SetDesigning is protected on TComponent, so I'll derive a small TDesignableAnimator that re-exports it with a using-declaration and construct that in the fixture instead of a plain TLaBmpAnimator.

The test should set a white color and loop over themes on and off via TScopedThemes, images absent and present, and designing off and on. For each case it paints into a bitmap through WM_PAINT and counts black pixels along the border. Designing should make every border pixel black, which is 2*w plus 2*(h-2). Run time should have none. The total painted-pixel count should equal the border count plus the image pixels. The fixture's images are probably 8×8 at the top-left corner, so under the frame they lose 8 plus 7 pixels, and without images they contribute nothing. This pins down both that the frame is complete and that it does not hide more of the image than the edge.